Forms lack a list control that can hold a very large number of lines without storing or measuring each one. We want a virtual list whose lines are produced on demand, supporting multi-selection, select-all, clearing and reset, so big data sets stay responsive.

The existing ListBox keeps its selection and returns a QList<int> of selected indices. That fits a list whose lines are all stored, but a virtual list reports its size through lineCount() as a qint64 and produces each line only when asked. So the selection needs 64-bit indices. I keep it as a std::vector<bool> that grows lazily: setSelected only enlarges it when turning a line on, and it ignores indices outside zero to lineCount(). selectAll fills it to lineCount(), and clearSelection just empties it.

selectedItems walks only up to the smaller of the vector's size and lineCount(), so a list that has shrunk never reports stale lines. reset clears the selection along with listIndex and bringIntoView. It also bumps contentVersion_ and selectionVersion_, the latter of which every mutator increments so the form window can tell when its view is stale. The window side needs a QListView backed by a model that reads item() and is reloaded on content changes. Its row count is capped at int's maximum. Tests should pin down out-of-range setSelected as a no-op, setSelected(i, false) beyond the vector not growing it, selectAll then selectedItems, and reset clearing everything and bumping both versions.